A sweep asks the resolver in advance for each host's whole cell text, so a TCP target such as "host:port" warms a name the probe never looks up. Also, every unanswered result counts as a failure, including ones that should not count toward a host's tries. Warm the right name, and count only real failures.

In EchoSweep::Start I register every plan host with names_.Target(host.text, plan.resolve). The schedule, though, looks up the host part of a TCP target and not the full text. So for a TCP cell the early lookup goes to a name nobody asks for, and the real name is still unresolved when the request goes out. I'll use the new shared helper LookedUpText from ICMP/TcpTarget.h here too, so Start and SweepSchedule::SendNext always agree on the name. Each keeping its own copy of the ParseTcpTarget logic would let them drift apart. Plain hosts and bare IPv6 addresses should still come through unchanged.

In Deliver, failed is now true for any result that is neither a sweep-complete marker nor a reply. The schedule can now send results that should not count against a host: a note that its name is still pending, and failures it marks as not counted. So failed should also require result.counted. That keeps these results, probably including the name notes, out of the failure handling. I still need to check that SweepResult::NameUnknown really leaves counted false. A test should cover two things: a TCP cell's early lookup asks for the bare host, and a name-pending note does not count as a failure.